Fitting the window to the screen today is a one-shot step that changes the game itself. It writes scale factors and a "scaled" flag into the game state and edits the stored window in place, and a separate step later redoes the form size. Now that the window is rebuilt from the game and a view each time it is shown, scaling and placing it must not depend on hidden flags or on being run only once. The same screen, frame size and design should always give the same window. The game state should carry nothing about the screen.

Right now ScaleToScreen takes the whole Game. It stores designTwipsPerPixel, scaleX and scaleY in GameState. It returns early when both factors are 1, and it uses s.scaled so the work happens only once per run. Then it scales the form, centres it with CentreWindow, and scales image1, image2 and label1, flooring the label's font size. SetWindowChrome later records the chrome size and rebuilds the form's width and height from designClientWidth, designClientHeight and the chrome pixels. It multiplies by the stored factors only when s.scaled is 1, and centres again in that case. So the two functions share state through GameState, and their result depends on call order and on the flag.

The window model is now built fresh by WindowOf from DesignWindow every time. With that, the once-only guard makes no sense, because a fresh design window has to be scaled on every build. Keeping the flag would leave every build after the first unscaled. The screen factors also do not belong in the game, since the game no longer holds a window or screen metrics. So I plan to make both steps functions of a WindowModel and a ScreenMetrics, computing the factors on the spot. A small Factors pair keeps x in double and y in float, matching how the old code mixed precision, so the numbers come out as before. The divisor designTwipsPerPixel is used as a shared constant instead of a local one, so the header probably needs to declare it, and I still need to check that.

I'll split the work differently from before. ScaleToScreen will no longer touch the form; it only scales tiles, arrows, the instructions page and the message line, plus the message font floor. The form gets its own step, PlaceWindow, which takes over SetWindowChrome's job. It sets the chrome, computes the outer size from the design client size plus chrome in design twips, and multiplies by the factors only when the screen is scaled. In that case it also centres the form on the screen, with no bound, as before. This removes the old double work where ScaleToScreen sized the form and SetWindowChrome then overwrote it. The page and message are now named fields, not image2[instructions] and label1[0], so each needs its own ScaleElement call.

A few edge cases matter. Scaled(screen) counts a screen as scaled when either axis differs from the design, not only when both do, which matches the old early return. On an unscaled screen the form's top and left keep their design values and are not centred, as SetWindowChrome did before. Calling ScaleToScreen twice on the same model would scale twice, so it must only ever run on a fresh DesignWindow. WindowOf does that.

Other code has to follow. WindowOf already calls PlaceWindow and then ScaleToScreen with the view's screen and chrome. The header needs the new signatures and must drop SetWindowChrome. Anything that read GameState's scaled, scaleX, scaleY or designTwipsPerPixel needs to be found and switched over. Callers that passed Game should pass the view's screen instead.

Tests should cover a 12-twip screen, where only the form changes, by the chrome, and stays uncentred. They should cover a screen of 15 twips per pixel, where every element scales by 1.25, the message font size is floored, and the form is centred, including a negative offset when it is larger than the screen. A screen scaled on one axis only must count as scaled. Building the window twice from the same inputs must give identical models.